The practice window's title bars and layout misbehave around switching windows. When the learner leaves for another program and comes back, by the home window, the practice window or a pop-up box, the wrong title bar can look active. After returning by the home window, the practice window's close button can light up under the cursor as if it were active. Minimising can shrink the layout to nothing, so restoring does not bring the pieces back at once. The answer sheet's handle also has no spoken name for screen readers. Only the window actually in use should look active, and layout should survive minimising.

The practice window already has a test that its title bar looks inactive while another of the program's windows is active, and that the close button then shows the inactive picture under the cursor. That covers only a direct switch between the program's own windows. It does not cover coming back from another program, or coming back to a pop-up box owned by the practice window. My guess is that the active look probably follows whichever window last gained focus, or is cleared when the program as a whole loses focus. Either way, the return path can leave the home window and the practice window disagreeing about which one is active. I need to check how the frame's active state is driven before changing it.

The outcome I want is simple. The window that QApplication reports as active is the only one whose frame says active() and whose title text is white. Every other window shows grey, 128,128,128. If the pop-up box is active, neither the home frame nor the practice frame looks active, even though the practice window owns the box. Leaving for another program, modelled as setting the active window to nullptr, must change nothing. The practice window stays looking active and the home window stays inactive. I prefer this over clearing both title bars on deactivation, because the program's last window should still read as the one in use when the learner comes back.

To pin this down I will write a parameterised suite, Activation. Each case says which window was active first, whether another program came in between, and where the learner comes back: home, practice or the pop-up box. The box is made with the fixture's pictures and cursor and filled through CallPop before the switch. The test asserts that QApplication agrees with the intended window, then checks both frames and the practice title's colour. A separate test covers the return by the home window. Its check is that Tick with the cursor over the practice close button shows the resting "prog_white_close.bmp" picture, not a lit one.

Minimising is the second problem. Some window systems size an iconified window down, and a resize pass that runs then would probably lay every child out for a one-pixel window. The restore then needs another pass before things look right. The test takes the mask's bounding rect and every child's geometry at 900 by 700. It minimises through the frame's own minimise button and waits for isMinimized. It then resizes to 1 by 1 and expects nothing to have moved. After showNormal and a resize back, it expects the same rectangles immediately. The likely fix is for the layout pass to skip while the window is minimised, rather than to remember and replay old geometry.

The handle's accessible name should match its tooltip, "Show answer sheet". I will add that check beside the existing tooltip check, so the two cannot drift apart. Presumably the name has to follow the tooltip whenever the sheet is hidden or shown.

I also need to update the header comment to mention the title-bar activity, and add the PopUpBox include for the new suite. The pop-up box work elsewhere, where asking becomes modal through PopUpAsker, runs alongside this. These tests only construct and show a box directly, so they should not depend on that wait.